Two small faults in the main window. After the clerk opens the menu of the print, settings, file or help button and closes it (with Esc, for example) while the pointer is somewhere else, such as over the page, the button stays lit as if the pointer were still on it. It only goes dark once the pointer happens to cross it again. The button should go dark as soon as its menu closes. Separately, the help's section on the print history window should name each of that window's commands exactly as the window labels them, so the clerk can find them.

The hover fault comes from how a popup menu handles the mouse. While the menu is open it takes all mouse input, so the button never gets a leave event. Qt's under-mouse state on the button stays set, and whatever paints the button's lit look (probably TImageBtn, through enter/leave or underMouse) keeps showing the hover image. Once the menu closes, nothing tells the button the pointer is on the page. It stays lit until the pointer moves over it and off again. This affects btnPrint, btnSet, btnFile and btnHelp alike, so I want one fix that covers every menu button, not a special case for each.

Waiting for the next mouse move is not enough, because moving over the page never reaches the button. Instead, when a button's menu is hidden, I check QCursor::pos() against the button's global rectangle. If the pointer is outside, I clear the hover state the way a real leave event would, and the button repaints dark. If the pointer really is still on the button when the menu closes, the button must stay lit. So I do not clear the state unconditionally.

For the test, I put the real cursor on the page and send a synthetic move to the button, which sets underMouse. I wait until underMouse holds, then click and let a modal answer press Escape on the menu. Once the answer reports done, underMouse must be false. A data table runs this for all four buttons.

The help fault is separate. Help.html has a section headed "打印历史窗口", and its list names the window's commands. Those names do not all match the labels on the tlbHistory toolbar actions and the btnSearch button. I fix the text in Help.html rather than the labels, because the window is what the clerk sees. The delete and clear commands now ask a question before they act, which could be worth mentioning in the same part. That still needs a look.

To keep the help and the window from drifting apart again, the test opens the history dialog through mniHistory and reads the text of every toolbar action plus btnSearch. It expects exactly five commands. It then reads Help.html from the program folder and cuts out the part from that heading to the first following "</ul>". It checks that each command appears there as a span with class "ui". The test takes the names from the live dialog, not a hard-coded list, so renaming a command forces the help to follow.